The play screen lists its ten effect sound devices twice, and the two lists are written differently. Setup pairs each device with its effect file, and unload names the same devices again so it can close them. Adding or renaming an effect means editing both lists, and one is easy to miss. That leaves a device that never gets its file, or is never closed. There should be one list of the effect devices that setup and unload both use.

Right now SetupStage builds a local array of pairs, each a raw SoundDevice pointer with its SoundEffect: mmcShoot with Shot, mmcBu[0] and mmcBu[1] with Step0 and Step1, mmcSClear with StageClear, and so on. It loops over them to set each file name from gAppDir and EffectFile. Form_Unload repeats the same ten devices as an initializer list of raw pointers and sends each one SoundCommand::Close. Nothing ties the two lists together, so they can drift apart without anything catching it.

I'll add a small EffectDevice struct in the header that holds a reference to the device's unique_ptr, the control's name and its SoundEffect, plus one effectDevices() accessor that returns the table. Setup's loop will then use e.device and e.effect, and unload's loop e.device. Holding a reference to the unique_ptr rather than a raw pointer means the table stays correct even if it is built before buildSoundDevices fills in the pointers. Keeping the name in the table probably lets buildSoundDevices create the devices from the same source, which still needs a look. The header has to include the sound files header for SoundEffect. mmcMidi stays out of the table because its file comes from the music setting and it is closed on its own. A test should check that every effect device gets the right effect file on setup and that all ten, plus the MIDI device, are closed on unload.